A tall glyph, drawn at an enlarged size to span its contents, does not line up with the box it is meant to span. The face's ascent at the larger size fixes its position. Its top should sit at the top of the contents, and the piece's reported extent should cover the whole glyph.

Right now, when a tall glyph is needed, the code renders the GBK text with Glyphs at size * tall / normal. It then shifts every glyph by -ascent + p.ascent, which is the difference between the contents' ascent and the face's ascent at the big size, and overwrites p.ascent and p.descent with the contents' values. That lines the glyph up by the face's metrics, not by where the glyph box actually sits. Those metrics need not match the glyph's y and height, so the box can start above or below the top of the contents. Clamping ascent and descent can also report an extent smaller than the glyph really covers.

I will place the glyph box directly instead. The front glyph is moved so its y equals -ascent, with baseline moved by the same amount. Ascent becomes the larger of the contents' ascent and -g.y, and descent the larger of the contents' descent and g.y + g.height, so the piece is never smaller than its box. Only front() is adjusted, which assumes a single glyph run per piece, and that probably needs checking. A test should confirm that the top of the tall glyph lands at -ascent, and that descent grows when the glyph is taller than the contents.